The records window cannot find out whether an open record editor actually closed. To leave, it calls the editor's "退出" handler and then checks whether the editor is hidden. It also picks one handler for the new-record editor and a different one for the detail editor. The window and the tests drive the editors through toolbar-style handler names such as ToolButton3Click and ToolButton5Click, and those calls report nothing. Opening a record for view or edit should tell the caller whether it worked. Leaving an editor should report whether the editor really went away, so the window stays open when the editor stays open.

Today the detail editor has ToolButton5Click and ToolButton3Click. Both call open() and then return with nothing on failure. When it is called through ToolButton3Click, a signed record (whose tab caption is not kModify) silently falls back to view mode. SpeedButton3Click is the "退出" path. It settles the draft addendum, asks to save, validates, checks capacity and writes. Any refusal along the way just returns. THDangAnGuanLi::mayLeave works around this by calling SpeedButton9Click on PageControl3 or SpeedButton3Click on PageControl1 and then reading isHidden(). That is duplicated logic tied to each editor's button name.

I'll turn these into real operations with results. openForView and openForEdit return false only when open() fails, and the user has already been told in that case. A signed record opened for edit still counts as success, because it is shown in view mode. askToLeave becomes an override of a virtual on TRecordEditorBase, so mayLeave can loop over both editors and return the first visible one's answer. Every early return that keeps the editor open returns false: Cancel, a failed validate, a failed capacity check, a Gone or other unexpected write result. The paths that hand control back to the list return isHidden() rather than a hard true. Whether the editor is really gone after showList is decided by the host, and this keeps the answer honest instead of assumed. The view-mode exit path (tab not kModify) follows the same rule. TNewRecordEditor gets the same shape, with SpeedButton9Click becoming askToLeave and ToolButton2Click becoming startNew.

I keep ToolButton5Click, ToolButton3Click and SpeedButton3Click as thin public slots that forward to the new methods and drop the result. Any existing UI connections by those names keep working, and only callers that care about the result use the new names. The window's toolbar handlers switch to openForEdit, openForView and startNew. The include of shell/YVelmoClien.h in that window is dropped, probably because it is no longer used there; the build should confirm that.

Tests should pin down a few cases. "view missing" via openForView still produces "当前档案不存在或已删除". Modify puts the editor into modifying mode. mayLeave returns false when the user cancels the save question or validation fails, and true when the editor closes. The tests now reach the window's controls through RecordsWindowDriver instead of poking its members directly.